The text utilities offer only full-Unicode lower-casing. There is no matching way to upper-case text independent of the process locale. Callers that need to compare or show commands in upper case need one. It must map characters like ß, the long s and the dotless i correctly, even when the result grows longer.

Today `to_lower` builds an ICU UnicodeString from the UTF-8 input, lower-cases it with the root locale, and converts it back. So invalid sequences become U+FFFD and the process locale plays no part. I want `to_upper` to behave the same way, with the same guarantees. Rather than copy the conversion code, I'll pull the UTF-8 round trip into an internal template in an anonymous namespace. It takes a callable that applies the mapping, and both public functions become one-line lambdas over it. Per-character case tables would miss the multi-character full mappings that ICU already gets right. The header comment changes to describe both directions.

The test should pin down the cases that show real Unicode handling. Plain ASCII with a slash must upper-case. ä must become Ä. ß must expand to "SS". The long s must map to "S". The dotless i must become plain "I", which the root locale gives and a Turkish locale would too. Empty input must stay empty.